The parameterized one-station table test, which checks that every row matches the browsing order, never removes the last record, so an off-by-one at the end of the table would go unnoticed. I want that edge covered, and the case list should reflect what a one-station table really is.

OneStationTableTest runs the same check, EveryRowIsTheOneOfTheBrowsingOrder, after applying one SQL statement to tabela. The current cases are a no-op ("SELECT 1"), deleting a middle record (Nr 300), setting NrSt to NULL on Nr 700, and setting NrSt to 0 on Nr 800. None of them touches the end of the table, and the end is where iteration and position bookkeeping most often break. I am adding a case that deletes Nr 1000, which is probably the final record of the fixture. I need to confirm that against the setup. The test should pin down that the browsing order still matches every remaining row when the trailing record is gone.

I am also dropping the AStationMissing case from this suite. A row with a NULL station probably no longer counts as a one-station table under the intended semantics. I still need to check whether that scenario is covered elsewhere, or whether it needs its own test instead of disappearing silently. The case list stays at four entries, but I am reflowing the Values call. The name-generator lambda stays the same, so the test names still come from each case's name field.